When a component file has a damaged record, it is read incompletely, and from then on every save over that file is refused. The user cannot mend the file by deleting the bad record. Instead they should be asked once. If they agree, the file is written, and the damaged original is kept as the backup.

Right now write_component_file refuses when the table is not complete, its source_path is set, and same_file says the target is that source. The refusal is reported as read_incomplete. The check is sound, because writing would drop whatever part of the file was never read. But nothing lets a user get past it. A file with one broken record stays stuck until it is edited by hand. I want the caller to ask the user before the write. To do that, the caller needs the same test the writer uses, so I am pulling the condition out into overwrites_incomplete_source and declaring it in the header. That way the two cannot drift apart.

The guard itself stays in write_component_file. Callers that have not asked are still refused. A caller that has asked marks the table complete, which also means the user is asked only once. Without a backup path the write should stay refused. Tests should pin down a few things: answering No leaves the file and the table unchanged and writes no backup, answering Yes makes the backup byte-identical to the damaged file, and later writes raise no further question.